Pacing a record overwrites its delay with the scaled timeout, so the playback state needs a second copy just to remember the real delay, and pacing the same record twice scales it twice. Pacing should leave the delay alone, while countless records still carry the previous timeout.

Right now `pace` copies `delay` into `raw_delay`, computes the timeout, then writes that timeout back into `delay`. That is how a record with no count of its own (an unknown one, or a sleep or annotation without digits) inherits the last line's timeout: the value is just left lying in `delay` for the next `interpret`. The cost is that `pace` is not idempotent and the status line has to read `raw_delay`. I would rather move the carry to where the record is read: `interpret` first sets `pb.delay = pb.timeout`, and a record with its own count then overwrites it. `pace` then only derives `timeout` and never touches `delay`, and `raw_delay` goes away.

The sequence of timeouts should not change. A speed-0 timeout of -1 still carries into the next countless record, as before. Everything that read `raw_delay` has to move to `delay`: the status struct in the player, the fuzzer check (which paces a copy and then paces the original), and the unit tests. The `Pace` tests should check that `delay` is unchanged after pacing. The test that runs a series of records should check `delay` against the record's count, or against the last timeout where the record has none. The `playback` helper should seed `timeout`, not `delay`.